When a long line must grow and memory is tight, an edit should either go through or leave the buffer exactly as it was. Today a failed growth is not guaranteed to do either. Wanted: if the first allocation fails, the edit stops with a clear realloc error and the text is untouched. If a generous enlargement is refused, the line should settle for just the room it needs, keeping its gap and following text.

Growing a line's storage happens when an insert needs more than cap minus len. For a gapped line the code normally asks for about a quarter more than needed, so repeated typing does not reallocate every time. The problem is what happens when that allocation is refused. I want two behaviours pinned down. First, when a plain line of 4090 characters is moved into the gapped layout and its single allocation fails, the edit must not touch the text. It should take the recovery jump with the message "remake_line: realloc error!, size = 4192" and leave the buffer byte-for-byte as before. That means no pointers or lengths may be updated before the allocation succeeds. Second, when a line that is already gapped cannot get its quarter of extra room, it should retry with exactly round_capacity of the new length instead of failing. The gap position and the tail after it must come through intact, and no error should be set.

I prefer a single fallback to the minimal size over a loop of shrinking requests. The minimal request is the only one that matters for correctness, and it keeps the failure path simple. The tests use the allocation fault injector to fail only the first allocation. They insert just past the current room into a 5000/5000 gapped line, then check Error_Code, the exact capacity, the resulting text and check_invariants. In the first case they also call clear_errors so the error state does not leak into the second case.